The C++ sources in this project are wrapped at a narrow column, well under what the rest of our tooling and editors assume. Constructors, short guard clauses, one-line helpers and even table initializers end up split over two or three lines for no real gain. That makes simple functions look longer than they are and adds noise to reviews. The goal is to reformat the parser and the other affected sources to a wider line limit, consistently across the codebase, with no change in behaviour, so the code reads more compactly.

The parser file is currently laid out for a narrow column limit. The `Parser` constructor puts its member-initializer list on a second line. The empty-unit guard in `conversion` splits `if (u.empty())` from its `return falla(...)`. `es_conector` breaks its boolean expression after `&&`. The `Tipo::Numero` case in the primary-expression switch spreads `++pos_` and the return over separate lines. The free function `parsear` spends three lines on a body that only forwards to `parse::parsear_con(texto, Catalogo{})`. None of these breaks helps readability. The formatter inserted them because the lines went past the old limit.

The cause is configuration, not logic. I want to raise the column limit in the shared format settings and re-run the formatter over the tree. I don't want to hand-edit a few spots, because fixing only some files would leave the style inconsistent, and the next run of the formatter would undo the manual joins. The same pass therefore touches the test file with the render cases, the JSON reading helpers and the units code. The `Case` array in the render test goes from several entries per row to one per line. The `StructReader` lambda gets re-indented under a broken `auto r =`. Those reflows come from the same setting, so I accept them rather than fight them. In the one spot in the parser where joining would still overflow, the `envolver(ast::Binaria{...}, a->prof)` call now breaks right after the opening parenthesis and puts the whole `Binaria` initializer on one line.

Some of the joined forms need a second look. The switch case now keeps `case Tipo::Numero: ++pos_; return ...;` on a single line. That is legal and the order is the same, increment and then return, but I should make sure it reads well and that short case labels on one line are what the new settings intend everywhere. Short `if` bodies without braces also now sit on the guard line. I should confirm the settings allow that consistently, so some guards don't end up joined while others stay split.

Because this is whitespace only, nothing else should change semantically. No identifiers, string literals or control flow move. The literal lists in `es_conector` and `kCamposDimension`, and the error texts in the tests, must come through byte-for-byte. I'll check that the reformatted strings, especially the non-ASCII "≈66.672 km/h" expectation, are untouched.

There is no new behaviour to test. The safety net is the existing suite: the `Render.FewestParentheses` cases, the `Definir` checks and the unit parsing tests should all pass without changes to their expectations. I'll rebuild, run the full suite, and run the formatter in check mode so that a future run produces no further diffs.